Every bank class that sits on top of the shared record-file helper repeats the same plumbing. Each one joins its directory and file name itself, switches over a three-way reopen result to decide whether to reindex, and slices the raw file bytes into records with its own count clamped against the whole-record total. This duplication invites subtle divergence between banks. The file helper should own all of this, so that each bank only says what to do per record and how to rebuild its index.

Right now BankFile::open takes a finished path, and TrueFalseBank and ExpositionBank each build it with QDir, falling back to the bare name when the directory is empty. ensureHandle returns Ready, Reopened or Failed and reports failure through an out-parameter error. Each bank's ensureOpen then switches on that result and calls indexFile when the file was reopened. readAll hands back an optional QByteArray, and each indexFile computes the record count as the smaller of wholeRecords() and bytes->size() divided by the record length, then walks the records by offset. That is the same logic twice, and a third bank would copy it again. I'll move all of it into BankFile. open will take directory and name and do the join. ensureOpen will take a reindex callback and return a BankError directly, calling reindex only after a successful reopen and recount. forEachRecord will read everything, apply the same min clamp using m_recordLength, and visit each whole record with its 1-based number. I prefer callbacks to keeping the enum because the enum is only ever consumed by that one switch.

The edge cases stay as they are. A torn tail is skipped, a short read is still clamped, a read failure still returns cannotRead, and the not-open case still returns notOpen. In the banks, `continue` becomes `return` inside the lambda. ExpositionBank has to set the record length before open so the clamp uses the right size. Tests should cover reopening after closeAllFiles, indexing with trailing bytes, the empty-directory path, and left-out record numbers.